Callout features can only place their image labels when the placement context they are given is the labeller's own concrete context. Under any other context they silently get no label. Callout placement should work against the general placement context, so that any implementation, including test ones, can drive it.

Right now CalloutLabelableFeature::TryToPlaceLabel downcasts its LabelPlacementContext to LabelerContext with dynamic_cast. If that cast fails, it returns kFeatureLabelingResultNoLabel. It does this because FindLabelForLabelableFeature and AddOrCacheLabel exist only on LabelerContext, as plain non-virtual members. That makes the abstract interface dishonest: a callout placed through any other context quietly loses its label. I'll declare both methods as pure virtuals on LabelPlacementContext, forward-declaring GLLabel. LabelerContext then marks its existing methods override, and the callout code calls them through the interface. Its check becomes a plain null test on context, and it includes the placement context header in place of the labeller one. Keeping the cast would leave the hidden coupling in place, so I'm dropping it.

Every other LabelPlacementContext subclass, mocks included, now has to implement both methods. I still need to look for those. The contract stays the same: the found label is null when there is none, and the index is -1 when there is none.

A test should run a callout through a fake context. It should check two paths. When a label is held, AddOrCacheLabel gets the found index and the forced flags. When none is held and new labels are allowed, a new label goes in with the caller's animate flag and force_update false.